In the Images page, the image table's columns have fixed widths. When the UI runs in Russian, the longer header labels get cut off. Every column should be wide enough to show its full header text in any language, and never narrower than it is today.

Right now BuildGrids sets each of the five columns of images_ to a hard-coded width from a small array (110, 85, 55, 65, 40). Those numbers fit the English headers. Russian labels are longer, so their headers get clipped or elided. The fix is to take the larger of the existing width and the header's own sectionSizeHint for that column. That keeps the current English layout unchanged and grows a column only when its translated text needs the space. I prefer this to a wider hard-coded array or per-language tables, because the hint already accounts for the font and the actual translated string. Calling resizeColumnsToContents would also size to the cell data, which I don't want. The headers must already be set when this loop runs, or the hints will reflect empty text.

Wider columns make the table wider overall, so the main window's default size grows from 1024x720 to 1200x760 to fit. A test should set up the page in Russian and English and check that each column width is at least its header's size hint and at least the original value.